The helper that counts how many items of an option are ticked is written as a hand-rolled loop that adds bools into an int. It is undocumented and reads awkwardly. It should say what it counts and use the standard counting idiom. The tests that rely on it must behave the same.

The template `ticked` takes a `std::array<bool, N>` and counts the true entries. It walks the array and adds each bool into an int. That gives the right answer, but it relies on bool-to-int promotion, and it spells out by hand something the standard library already provides. There is also no comment saying what the helper is for. I want the standard algorithm, `std::count` for the value `true`, plus a one-line comment. That means the file needs `<algorithm>` included.

`std::count` returns the iterator's difference type, which is probably `std::ptrdiff_t`. So I'll change the return type to `long`; that avoids a narrowing conversion on return. On typical platforms `long` matches `ptrdiff_t`, but I should check that the call sites compare or store the result without sign-compare or narrowing warnings. An empty array still yields zero.